Printing is still missing from the main window. The "Drucken" entry in the File menu (Ctrl+P) and the printer button on the toolbar are both greyed out and do nothing. Users can compute and save a result but cannot print it. The menu entry and the toolbar button should print the current result on the selected printer, the same way the print buttons on the tabs now do. The printer check that runs when the window opens should also run again when a new project is started, so the print settings always match the printers that are actually installed.

Right now menuAnlegen creates the "MenuDrucken" entry and the "DruckToolButton" with empty lambdas and disables them both. A comment says printing comes with the print layout. The print command now exists in commands/Drucken.h, so these two placeholders are the only things still keeping printing out of the main window. Elsewhere the constructor starts calling Drucker_Pruefen(p_). The tab tests also expect DruckButton, BarrierDruckButton and the calibration print buttons to be enabled and to reach t.printers.

I want one member slot, TForm1::DruckButtonClick, and both the menu and the toolbar will point at it. I prefer that to two inline lambdas because the tests trigger the actions by object name and expect exactly one print job each time, so both paths must do the same thing. The slot returns early when p_.ctx.state.busy is set, so pressing Ctrl+P during a running job does nothing. Otherwise it runs the free function ::DruckButtonClick(p_, p_.ctx.printers()) inside mitFortschritt, the same way other long commands show progress. The free function has the same name as the member, so I need the :: qualifier.

MenuProjektNeuClick calls p_.Init(), which probably resets the compose settings, dpiAuto among them. If there is no printer, AUTO would come back on after a new project. So I run Drucker_Pruefen(p_) again straight after Init, and then call zuruecksetzen() on every tab in tabs_ so the controls show the reset state, for example dpiAutoRadioButton disabled. Registry_Load follows after that, as it does now. This means the no-printer warning appears once more on each new project. The WindowStart test expects two message lines after one new project, so that is intended.

The tests need to cover three things. First, each of DruckButton, the menu action and the toolbar action adds one image to t.printers.images. Second, with no printers the startup shows the warning and dpiAuto stays off. Third, a new project repeats that check. The test fixtures also need TestServices with printer names and the extra textRaster service.